The simulated-card test fixtures each repeat the same setup boilerplate: they open the first DeckLink device by hand and record and check the driver's live-object count themselves. Any test that forgets the check can leak driver objects without failing. Every simulated-card test should catch leaked driver objects automatically and get the first device with less duplicated code.

Right now SimulatedCardTest::SetUp only resets the simulator and sets the manual clock, and TearDown processes events and resets again. The output and input fixtures each save corvale_sim_live_object_count() in their own member (`before`, `baseline`) and compare it at teardown. Each also builds an iterator by hand and asserts that Next succeeds. Leak detection therefore depends on each fixture remembering to do it. I'll move the baseline into SimulatedCardTest: record it after the reset in SetUp, and in TearDown check it after processEvents and before the reset, with a "driver objects leaked" message.

Derived fixtures must release their ComPtrs before calling the base TearDown, which the existing ones already do. I'll add a firstDevice() helper that returns an empty ComPtr if there is no iterator or if Next fails, so callers just assert the result is non-null. It needs the API loader include. The fixtures then drop their own counters. Their tests should still pass, with the leak check now coming from the base class.